The star-format check box lives in the desk state as a bare int where 0, 1 and 2 mean unticked, ticked and indeterminate, so every reader compares against magic numbers. French labels are also written as hex byte escapes, which are hard to read. Both should read plainly.

Today the desk state holds StarFormat as an int. Here, convertReports sets the input's starFormat from a comparison with 1, and elsewhere the desk and both window front ends compare against 0, 1 or 2. I want a scoped enum with explicit values 0, 1 and 2. The settings file and the Win32 check boxes use those same numbers, so converting at those edges stays trivial. Only "ticked" turns the star format on. An indeterminate state from the settings therefore behaves as off here, and the front ends map it to a partially checked box. Tests that compare against 0 need the enum value instead.

The escaped strings such as "athl\xC3\xA8te" only spell UTF-8 text. I can write the accented letters directly, which probably relies on every compiler reading sources as UTF-8; that setting still needs a look. The exit path repeats its write-or-warn logic for cancel and close, so I fold it into one helper that takes the hint text. Tests should check that the labels come out the same as before.